When two windows of the program run from the same program folder, they share one settings file. Today the settings file is written from the closing window's view alone. If a second window is opened, for example by opening a preset from the desktop while the program runs, the last window to write the file wipes out what the other one added. That covers its recently used presets, its recently used files, and its favourite presets. What is wanted is that saving keeps both windows' additions and removals. Recent entries from both windows should come first and the list should still respect the recent-list length.

Right now WriteSettings builds the settings from CurrentSettings(main) and saves that text straight over the file. ReadSettings applies the file and then forgets what it read. So a window has no idea what the file looked like when it started. It also never checks whether another window wrote to the file in the meantime. Each window's recent and favourite lists replace the file's wholesale, and the last writer wins. That is the cause. Nothing merges the lists; the lists themselves are correct.

Scalar settings can stay last-writer-wins. The lists are different, because users notice when a file they just opened drops out of the recent menu. The fix is a three-way merge. The base is what this window last read or wrote, kept on the window as SharedListsRead. Ours is this window's current list. The third side is whatever the file holds at write time. I re-read the file with ApplySettingsLines, the same parser reading uses. If there is no file, or it cannot be read, that gives empty lists. I reuse the parser rather than pulling the keys out by hand, so the merge sees exactly what a reader would.

Recent lists only ever grow at the head, because an entry that is used again moves to the front. So what a window used since the base is the shortest head of its list after which the remainder equals the base with those entries removed, in order, cut to the remaining length. If no such head exists, the whole list counts as new. The merged order is: ours-since-base, then file-since-base, then our full list to fill in, with duplicates dropped and the result trimmed to RecentCount with TrimRecentList. Putting the full list last means that lowering the count in this window, or a file that disappeared, still falls back to this window's view. Favourites are not ordered by use. There I keep our list, which holds our removals and additions, and append file entries that were not in the base and that we do not already have. That way the other window's additions survive and our deletions stick.

Edge cases I want covered: a window working alone keeps its own list exactly. Both windows reopening older entries should end with both reopened entries at the front. The same new entry in both should appear once. Starting with no file means the base is empty, so everything on both sides counts as new. A file deleted since reading should not lose our entries. Lowering the count here should not bring back entries from the file.

After a successful save, the window's Workspace lists have to follow the merged result. Otherwise the next write would treat the other window's entries as things this window removed. So I update ws.RecentPresets, ws.RecentFiles and ws.Presets when they differ, and rebuild their menus with RebuildRecentMenu or RebuildPresetsMenu. Then I set SharedListsRead to the merged lists. ReadSettings must also record the lists it applied. The main window header needs the SharedListsRead member. The merge is exposed as MergeSharedLists so it can be tested directly.

Tests should drive MergeSharedLists with the cases above for both recent lists, and separately check a favourites case where one window removed an entry and added another while the other window added one. An end-to-end test with two windows over one program folder should confirm that both windows' additions end up in the written file.